Batch runs from the command line always write each output through a hidden work folder beside it, so that an interrupted row can pick up where it stopped. For scripts and job runners this is not always wanted. The output location may not allow or tolerate an extra hidden folder, or the caller may prefer a plain single write and accept that an interrupted file starts over. Users need a command-line option, `--direct`, that turns this off for a batch run. It should be documented in the usage text.

Today `RunBatchCommand` parses `--format`, `--options`, `--out`, `--threads`, `--overwrite`, `--list` and `--progress`. It hands some of them to the window as run overrides, such as `SetThreadCountOverride` and `SetOverwriteOverride(0)`, and forces the after-done action off. Resumability is not an override at all: `TForm1::BuildTasks` hard-codes `oo.Resumable = true` for every task. So a batch caller has no way to ask for direct writes.

I'll follow the pattern the other overrides set. The window gets a `resumableWriting_` member defaulting to true, and a setter next to the other command-line overrides. `BuildTasks` then copies that member into `oo.Resumable`. The batch parser gains a `direct` bool, set by `--direct` with no value. After the thread-count and overwrite overrides are applied, it calls `SetResumableWriting(false)` when `direct` is set. Keeping the default at true means the interactive window and every batch run without the flag behave exactly as before. That is also why I only call the setter when the flag is present rather than always passing `!direct`, though either would work.

The usage line is getting long, so I'll wrap it and move `FILE|FOLDER...` onto its own line. The help text should say plainly what the user gives up: an interrupted row starts over. For testing, the existing stop-and-continue tests in the window should keep passing unchanged. A batch test with `--direct` should pin down two things. No `.NAME.varnosk-parts` work folder appears beside the output during or after the run. The output still decodes cleanly.